Readings can now be made with the ashtakavarga places of Parashara's own verses instead of the common tables most programs use, and this works under either calculation. The comparison of two readings does not yet know about it. Two readings that differ only in their places come out as "made the same way", or the places go unnamed as a cause. The bindus that move show nowhere. The comparison should list the ashtakavarga as a change and name the places as the cause in every pairing: classic against classic, precise against precise, and classic against precise.

Today CompareReadings lists the differing bodies, signs and house lords, then picks a cause. Two classic readings are always taken as "made the same way", on the grounds that the classic calculation runs only with the defaults. Two precise readings count as the same only when their conventions are equal, and PreciseCause then names the ayanamsa, node and year clauses. A classic reading against a precise one goes to CalculationCause, which receives only the precise reading. That no longer holds, because the ashtakavarga places are a convention either calculation can carry. Two classic readings can now differ in nothing but their places and would still be called identical.

First, the change itself has to show. The places move no longitude, sign or house lord, so none of the existing rows changes. I'll add an "Ashtakavarga" row whenever the places differ, showing the sarvashtakavarga as twelve space-separated totals from ComputeAshtakavarga. I won't add the row when the places are the same. In that case any difference in the ashtakavarga already follows from the signs listed above it, and repeating it would only be noise. That rule goes in a comment.

Second, the cause. I'll write a single PlacesClause naming the new places "instead of" the old ones, using the names from PlacesWords, and saying that this moves bindus of the Moon's and Venus's rows. The conventions header says those are the only rows where the tables differ. PreciseCause appends this clause after the year clause. For classic against classic, the "same way" test becomes "the places don't differ", and when they do differ the cause is just the capitalised clause. There is no point sending that case through PreciseCause, because its other clauses compare precise-only conventions.

For classic against precise, CalculationCause needs both readings so it can compare their places. I'll pass a and b and select the precise one inside the function, which is simpler than adding a third parameter. The places clause goes at the end, after the lagna and year remarks. Its order follows a then b, so a classic Parashara reading against a precise Common one reads "Common ... instead of Parashara's verses". A small PlacesDiffer helper keeps the check in one place across all three paths.

The precise-against-precise "same" test keeps comparing the whole Conventions. That is correct only if Conventions equality includes the ashtakavarga field. It probably does if equality is defaulted, but I need to check it alongside the header change.

For tests, I'll compare the 1947 entry's Common and Parashara readings under both classic and precise. A reading compared with itself must still give the "same way" sentence. Common against Parashara must give exactly the places sentence and exactly one change, the Ashtakavarga row. Diffing the two rows sign by sign should give −1/+1 at Libra/Scorpio and Aquarius/Pisces, with zero elsewhere. This matches the hand derivation: the Moon's bindus move from Aquarius to Pisces and from Virgo to Scorpio, and Venus's move from Libra to Virgo, so Virgo nets to zero. A mixed test, classic Parashara against precise Common, should find the places clause right after "from the lagna;".